Readers built on this layer open the same handful of files over and over in a single run: a preset file and a data file, each several times. Today every open turns the Windows path back into a local path from scratch. Wide-character opens also convert UTF-16 to UTF-8 first each time. I want repeated opens of the same path, narrow or wide, to skip that repeated work. Results must still be correct: once a mount is added, replaced or cleared, a path must map according to the new mount table and never to the old one.

Right now ToLocalLocked does the whole job on every call. It runs ParseWindowsPath on the text, looks for the best prefix with FindMount, and builds the local string. MapWidePath, used by the wide entry points, first converts the LPCWSTR to UTF-8 with vexawin::Utf16ToUtf8 and then calls VexaWin_ToLocalPath, which probably takes the mount mutex and ends up in ToLocalLocked. None of the work is kept between calls. A reader that reopens the same preset and data file repeatedly pays for the parse, the mount search, and for wide callers the UTF-16 conversion, every single time.

My plan is to keep the most recently mapped paths, keyed by exactly how the caller spelled them. I'll move the existing logic into ParseAndMapLocked and make ToLocalLocked a thin wrapper that checks the small store first. For wide callers I'll keep a second store keyed by the raw UTF-16 text. If I keyed only on UTF-8, every wide call would still have to convert before it could look anything up, and the conversion is part of the cost I want to avoid. Both stores come from one small template, MappedPaths, parameterised on the text type. Each holds eight entries, replaced in round-robin order, and is searched linearly. I prefer this to an unbounded hash map: the working set is a few files, eight entries are cheap to scan, and memory can't grow without limit. The comparison checks lengths first and then uses memcmp over size times the character width, so UTF-16 text is compared as raw bytes rather than character by character.

I'll also remember failures. Each entry stores whether the path mapped. A path that fails to parse, or that matches no mount, reports false again without being reworked, and the caller's output string is left alone, just as before. As far as I can tell the mapping depends only on the path text and the mount table, but I should confirm that ParseAndMapLocked never consults the filesystem. If it did, remembering results would be wrong.

Locking needs care. The stores are shared static state, so every lookup and every update has to happen under MountMutex. MapWidePath will therefore take the lock itself and call ToLocalLocked directly instead of going through VexaWin_ToLocalPath. Calling the public entry while already holding a non-recursive std::mutex would deadlock. A null path still returns false before any locking happens.

Both stores must be emptied whenever the mount table changes, and the clearing has to happen inside the same critical section as the change. So VexaWin_AddMount, which may replace an existing prefix's folder, and VexaWin_ClearMounts will each call ForgetMappedPaths right after taking the lock. I still need to check whether anything else modifies Mounts(). Any such place would need the same call. I'll add the cstring include for memcmp.

The test I care about is the one where staleness would show. In AddingAMountAgainReplacesItsFolder I'll write distinct files under the c and d folders. Then I'll map C:\a.txt through the narrow path and read it through _wfopen, so both stores hold it. After re-adding the mount with the d folder, both routes must resolve to d. After VexaWin_ClearMounts, both must fail. That checks invalidation for each store, including the case where the earlier entry was a successful mapping.